When the host asks the program to end, for example because the session is closing, a script that is busy can leave that request unanswered for a long time. This happens inside a long message handler or a long run. The host may then treat the program as hung or end it abruptly. The request should be answered as soon as it arrives, however much of the run is left. It should also not be answered over and over for one request.

Today the engine already answers the host while an event's pause sleeps, in sleepUntilPauseEnds. The loop in runMessage carries a countdown from hostAnswerInterval_, so answers probably come only at that interval. The loop in runUntilBlocked calls execute, checks the stop state and then deals with holds. Neither loop looks at whether the host has asked to end. So a request made mid-run waits on the interval or on the main loop, and a long script delays it. The runtime exposes an atomic count of exit requests through om_exitRequestCount in omcrt.h. I plan to bind a reference to it once at file scope, the same way pauseDeadline is bound, rather than fetching it through a call each time.

Each YThread keeps a count of the requests it has answered. On every pass of both loops it does a relaxed load and compares that against its count. If the two differ, it records the new value and calls OMProgramEnd::answerEndOfSession. The check is one load and a compare, cheap enough for every pass. A smaller hostAnswerInterval_ would instead cost a full host answer each time. Comparing for inequality rather than greater-than keeps unsigned wraparound harmless. In runUntilBlocked the check goes after the stop-state return, so a finished thread does not answer. One thing still needs a look. A freshly made thread starts at zero, so it answers again on a request already handled elsewhere. Two threads may each answer the same request. I need to confirm that answerEndOfSession tolerates repeat calls. A test should raise an exit request during a long loop inside a message handler and expect an answer on the next pass. It should also check that one request brings exactly one answer per thread.